The scene host currently hard-wires the game's own scene classes. It pulls in the flow controllers, training and story makers, the character room and the bonus screen just to build its fallback maker. The app loop does the same with the top-level screen factory. Because of this, the engine-side host and app cannot be built or tested without dragging in the whole game. I want the host to depend only on the abstract maker. The program, along with the test and benchmark entry points, should decide at startup which concrete scene maker and screen factory are used. Every entry point must still get the real scenes.

Right now the host's source file defines an anonymous CDefaultMaker. For kGameSceneFlow it picks among the day, replay and scene-replay flow controllers based on state values 180 and 177. For other valid types it tries MakeTrainingScene, then MakeStoryScene, then the character room, then the bonus screen. GetGameSceneMaker hands out a static instance of it, and the constructor falls back to that when no maker is passed. All of this forces includes of story, training, bonus and character-room headers into a file that otherwise only needs the game state, the adventure scene, the app, the cursor and the scene manager. CGameApp has the same problem: BeginLoop makes a CScreenFactory directly.

The host should not have to know the game. I will replace the built-in maker with a file-level pointer that is null by default, plus a static SetDefaultMaker on CGameSceneHost. The constructor then uses maker if one is passed, otherwise that pointer. I also drop GetGameSceneMaker and its header declaration, and reword the comments so they say "default maker" rather than "the game's own".

I prefer a setter over a link-time hook or keeping a weak default, because tests already pass their own maker through the constructor. A settable default keeps that path unchanged and makes the dependency explicit at startup. For the app I will do the same thing with a function pointer, SetScreenFactoryMaker. It returns a unique_ptr to the base CSceneFactory, and the member type becomes CSceneFactory. The switcher already takes a factory pointer, so it should accept the base.

The edge case is a host built before any default is set. m_Maker can now be null. CreateAdventureScene and ChangeGameScene must guard against that and yield no scene rather than crash. ChangeGameScene already returns when the scene is null, so a missing maker simply makes nothing, and the header comment says so. The loop likewise gets a null factory, and that needs a look to confirm CSceneSwitcher tolerates a null factory. Construction order matters too: the default has to be set before the first host is made, because the constructor builds the adventure scene immediately.

Elsewhere, the game's main, the gtest main and the benchmark main each need to install these parts where they now call UseTransitionTables. A single program-level install routine will cover the transition tables, the scene maker and the screen factory, and its implementation moves CDefaultMaker's logic to the game side. Tests should pin down three things. A host with no maker and no default produces no adventure scene and ignores ChangeGameScene. After the program parts are installed, the flow type still picks the right controller for the 180/177 combinations. An explicitly passed maker still wins over the default.